SET PARSEONLY does not behave as the server does. When a batch is checked under parse-only, statements that are valid T-SQL but that the embedded server cannot run (GROUP BY ROLLUP, database triggers, cursor or table-valued parameters, user-defined types, a width on int) are refused with execution errors. Parse-only should check syntax only and accept them. A batch that switches PARSEONLY on and then off partway through should run only the statements parsed while it is off. SET QUOTED_IDENTIFIER inside a batch should also govern how the rest of that batch is read.

Right now parse() calls checkGrammar(), which keeps only the tokens from checkBatchSyntax. It then hands all the tokens to StatementParser::parseBatch and calls checkStatement on every statement. It records in m_runnable whether PARSEONLY was off when each statement was parsed, and it calls runSet(s, true) so that PARSEONLY takes effect during parsing. The trouble is that checkStatement applies what execution refuses (40517, 2715, 2716) to statements that are only being parsed. Also, the grammar check and the statement reader each have their own idea of where statements begin and end, and QUOTED_IDENTIFIER changes inside the batch never reach the token reading.

I'll have checkBatchSyntax return the tokens, the top-level statements as token ranges, and the QUOTED_IDENTIFIER setting the batch leaves in force. parse() can then walk those statements, apply the parse-time settings, and merge consecutive statements parsed while PARSEONLY is off into ranges [from, to). Only those ranges go through StatementParser and checkStatement. Parse-only statements then get the syntax check alone, and m_runnable has no remaining purpose. runSet no longer needs its atParse flag, because the parse-time handling moves into parse(). I'll also record batchQuotedIdentifier on the context so the setting the batch started with stays available. checkGrammar goes away.

runBody currently reads the executor's own tokens. A procedure's body has to be read the way it was when the procedure was created, so the caller passes those tokens in. I'll also factor out execOptionsStart so that EXEC ... WITH RECOMPILE and RESULT SETS UNDEFINED run, while other options are refused. The callers of runBody and the places that read m_runnable still need a look.

Tests should check that SET PARSEONLY ON, SELECT 1, SET PARSEONLY OFF, SELECT 2 gives only the row 2. For each construct execution refuses, the test should check that running it gives the expected error number, that parse-only accepts it, and that nothing gets created.